When a dialog button such as OK or Cancel has keyboard focus, pressing Return or keypad Enter does not reliably press it the way Space does. Enter on a focused button should press that button once, even if the key is held down, so keyboard users can pick a specific button.

TDialogButton derives from QAbstractButton and overrides only paintEvent. Space on the focused button therefore works through the base class, but Return and keypad Enter are not handled as a press of that button. In the dialog they probably reach the default handling, which may trigger OK even when Cancel has focus. I will override keyPressEvent. When the key is Return or Enter, and the only modifier allowed is KeypadModifier, I call click() and accept the event so it goes no further. Any other key or modifier goes to QAbstractButton::keyPressEvent, so Space and the rest behave as before. I skip auto-repeat events so that holding the key presses the button only once.

The header needs the override declared and the class comment updated. The test should focus OK or Cancel and send Return, keypad Enter with KeypadModifier, and Space. It should check the outcome (FOK) and the refusal message, including Return on OK with an empty name.